Three board classes (DatabaseBoard, MainWindow and ArrivalsBoard) each build their timers with the same hand-rolled code: create the timer, name it, set the interval, connect timeout to a slot. The copies could drift apart. I want one shared way to make a named board timer. The age-of-order text and colour rules should also sit with the other display rules that both boards use. Behaviour must not change.

DatabaseBoard's constructor has a local lambda `timer` that does new QTimer(this), sets the object name from Latin-1, sets the interval and connects timeout to the given slot. MainWindow::CreateTimers has an identical lambda called `make`, and ArrivalsBoard writes the same four steps inline for timArrival_. I'll pull this into one free helper, NewBoardTimer(owner, name, interval, slot), in a new board/BoardTimer.h, and call it from all three places. A plain function that takes the owner and a callable keeps each call site to one line and still parents the timer to the board. Setting single-shot (tmrNoAnswer_) and starting timers stay with the callers. Object names and intervals must stay exactly as they are, because other code may find these timers by name.

At the same time, FormatElapsedTime and AgeColour move from the arrived-orders module into BoardLayout, next to the other display rules, along with the includes they need. DatabaseBoard then no longer includes board/ArrivedOrders.h, which it probably used only for those two functions. Worth checking that nothing else it uses came from that header. A test should check that the helper sets the object name, interval and parent, and that timeout reaches the slot. The existing age-format and colour tests should still pass after the move.